The view tests build each view from the app state and then only check what is drawn on screen. Nothing checks that the list models behind those views follow the model rules. A bad row count or a bad data role could go unnoticed. I want every view test to check its models, starting with the junk cleaner tests.

Today the junk cleaner tests create the view straight from AppState, either in the shownView helper or inline in cleansRealJunkIntoTheTrash. The view builds its own view model internally. Elsewhere the views now take a view model that the caller constructs, such as ScanResultsView(new ScanResultsVM(state)) and StorageBrowserView(new StorageBrowserVM(state)). I follow that shape here and pass new JunkCleanerVM(state). That probably means the view takes ownership of the pointer, so I need to confirm the constructor parents or otherwise owns it.

For the model checks, I call ViewTesting::testListModels on the view right after it is constructed. This happens before the provider is set and before the view is shown, so every later change to the model runs under the checker. In cleansRealJunkIntoTheTrash I assert that the call returns more than zero. That catches a view that quietly stops exposing a list model, which would otherwise leave the check guarding nothing. In shownView I call it without checking the result, because that helper returns a unique_ptr and cannot use QVERIFY. The same approach applies to the storage helper openHome.